The source, filter and mixer elements each build their own GType registration by hand, with the same field setup and the same "GstFfgl-" naming taken from the element name with a bare magic offset. Consolidate this so all three register identically and any naming fix lands in one place.

Today RegisterSourceType fills a GTypeInfo itself: class and instance sizes from SourceClass and Source, ClassInit and InstanceInit, the ElementClassData as class data. It then names the type "GstFfgl-" plus data.elementName.substr(5) and registers it under GST_TYPE_GL_BASE_SRC. RegisterFilterType and RegisterMixerType repeat this word for word, with only the parent type and struct sizes differing. The 5 is the length of the "ffgl-" prefix, but nothing in the code says so. The option-enum naming probably uses the same offset too.

I am adding one shared RegisterElementType in the common element code. It takes the parent GType, the data, both sizes and both init functions, and spells the offset as std::strlen("ffgl-"). Each Register*Type becomes a single call to it. GTypeInfo's size fields are guint16, so the helper narrows the size_t values with an explicit cast. The resulting type names should be unchanged. A test should check that registering "ffgl-zelto-korvo" produces a type named "GstFfgl-zelto-korvo" whose parent is the expected base class.